Two problems on the Files tab. A device file whose name looks like markup, such as "<b>x</b>", is drawn as rich text: the transfer dialog's title and the delete confirmation show bold "x" instead of the real name. Users must see the exact name they are acting on, so any name should appear as it is. Also, an upload bigger than the device's free flash space is sent anyway and only fails later. It should be refused before anything is sent, with a message giving the size needed and the space free, and the page should not turn busy.

Names on the Files tab come straight from the device's file system, and Qt widgets default to AutoText. Any name that looks like HTML gets rendered. For the download dialog that means the QLabel named "title". For the delete question it means the QMessageBox that ModalBox::exec runs. In ModalBox::exec I force PlainText whenever a box is left at AutoText. That fixes the delete box and every other confirmation in one place, and a caller that deliberately wants rich text can still set it. The transfer dialog's title label is a plain QLabel, so it needs its own PlainText format. The PlainText helper MainWindow uses for its device texts is probably the right tool there, but I still need to check how the dialog builds its title.

To pin this down, the test chooser has to record more than which button it presses. It will keep each box's text and textFormat, which means capturing this in the lambda. The list gets cleared in init() alongside the prompts and answers. The test adds "<b>x</b>" to the sim file system and reloads. It downloads the file to the temporary directory and checks that the result is 0, that the title contains the raw name, and that the title's format is PlainText. Then it deletes the file through the row menu. It expects exactly one box, whose text starts with "Delete file <b>x</b> (fn=" and whose format is PlainText. I match only the prefix on purpose. The part after "fn=" depends on the file's handle, and I don't want the test tied to it.

For space, the fix is to check before the transfer starts. An upload that is sent and then rejected by the device leaves the page busy through a whole exchange, and it can leave a partial or temporary file behind. The free figure already exists, because MainWindow shows it in lStatusFlashFree. So uploadOne can compare the local file's size with the last known free space. If it does not fit, it emits FilesPage::message and returns without starting anything. The message reads "Not enough space on the device: need 49 KB, free 40 KB". Both sides are given in KB so the user can compare them directly.

The boundary needs care. With setFlashSize(16 * 4096) and six sectors in use, 40 KB is free. A 50000-byte file is reported as 49 KB, so the need is not simply truncated. I will keep the rounding consistent with that wording. The other edge case is timing. Before the file-system figures arrive, the free space is unknown, and the check should not refuse on a stale or zero value. So the test first waits until lStatusFlashFree reads "0 MB" (the free 40 KB shown in MB). Only then does it call uploadOne.

The test asserts exactly one message with that exact text. It also asserts busy() is false afterwards. Since an upload counts as busy from its start, that proves nothing was sent. It drives the real MainWindow: connectDevice(), then switching tabWidget to tabFiles. That way the free figure reaches the page the same way it does in use.

Both new slots join the private Q_SLOTS list. The existing tests keep working, because the chooser still returns Yes or Ok exactly as before and only records extra details.